When a file is moved to another file system, the copy made at the destination currently gets the source's permission bits capped by whatever the program's own rule for made files allows. The user's umask plays no part. A user who has set a strict umask can therefore end up with a moved file that is more open to others than a file they would create themselves. The copy should keep at most the source's permission bits, with the process's umask taken away. It should never carry set-user-ID, set-group-ID or sticky bits.

In moveByCopy the copy gets its mode from giveMadeMode(copy.fd(), opened.st_mode & 0777). The limit there comes from the program's own policy for files it makes (made_modes.h), not from the user. The `& 0777` already strips the set-user-ID, set-group-ID and sticky bits. What is missing is the umask, so I want the mode to be opened.st_mode & 0777 & ~umask, applied with a plain fchmod. The header comment for moveFile and the comment above the chmod need to say this instead of pointing at made_modes.h.

Reading the umask is the awkward part. The only direct call, umask(), sets the mask while returning it, and the window in between is visible to other threads that create files. Instead I read the "Umask:" line from /proc/self/status and parse it as octal. I accept the value only if it parses and is at most 0777. If the file is missing, the line is absent or the value is malformed, I fall back to 077, which leaves only the owner's bits. That errs toward keeping the copy closed rather than opening it up. I re-read it on each cross-device copy rather than caching it, since a move is rare next to the copy itself and the umask could change. Whether giveMadeMode still has other callers needs a look before anything about it is touched.

A test should check several cases. A source at 0666 moved under umask 022 lands at 0644. A source at 0600 stays 0600 under a permissive umask. A source with the setuid or sticky bit loses those bits. The modification time is still carried over.